A run over files ends, and its metrics end with it. A scraper that polls on a schedule can miss a short run entirely. Before the first document, a counter that has not moved yet may not be served at all, so dashboards and alerts cannot tell "zero" from "missing". I want the metrics endpoint to serve every per-task series at 0 as soon as the tasks exist. With `--metrics-linger SECONDS`, it should keep serving the final figures for that long after the run ends. With `--metrics-file PATH`, the same figures should be written in the same text form.

Today the endpoint given by `--metrics` probably only shows a series once something has counted into it, and it probably closes when the input is exhausted. A scrape made before the first document can therefore find no `alerthost_alert_mails_failed_total` at all. A scrape made a moment after a short run finds nothing. Both cases need a look in the host's metrics code. The behaviour I want is that every task's series is registered at 0 when the task is created, that the server can stay up for a set time after the run, and that a file can hold the last figures for tools that never scrape.

To catch the "before the first document" moment without a race, I feed the host through a FIFO. Opening the write end only returns once the host has opened its input, which means the tasks are made, and no document can arrive until I write. I read the port from `alerthost.log` and scrape until the answer is non-empty, for up to 30 seconds. Then I check each of the eight series, `alert_document_inputs` through `alert_mails_previewed`, for both Alerts and Digest. Each must be present exactly once and equal to 0. `alerthost_documents_total` must also be 0. Counting the preview series here matters because previews now have their own count.

For the lingering part, I don't sleep a fixed time after closing the writer. I wait, for up to 60 seconds, until the log says "metrics served 60 s more". That line is the host's own statement that the run ended and it is lingering, so the scrape after it really tests the post-run endpoint. It should show 3 documents in total and 3 document inputs for Alerts.

The file written by `--metrics-file` should be exposition text, not the scraper's parsed form. So I look for the literal line `alerthost_documents_total 3` between newlines, and for the quoted label form `task="Alerts"` on the accepted-mails series. This pins down that the file uses the same format a scraper would see.

Finally, a linger of 60 seconds must not hold a shutdown hostage. I send SIGTERM during the linger and expect the process to finish within 20 seconds with exit code 0. The stop signal should end the waiting, but the run's own result code should stand rather than become a signal exit. The usage text probably needs the two new options documented as well.